Large picture buffers are slow to fill on some Linux machines. Each large image is currently placed on huge-page-aligned memory and the kernel is asked to back it with huge pages. Where the kernel compacts memory to find those pages, the decoder's first write into a new picture costs several times what it should. We want large images to stop requesting huge pages while still getting zeroed memory that is touched only once, by the decoder. Small images should behave as they do now. The aim is decode speed that does not depend on the kernel's huge-page policy.

Right now NewImage splits on size. A buffer under 4 * kHugePage, which is 8 MiB, becomes a plain QImage cleared with memset. Anything larger goes through MapAligned. That function over-maps by one huge page, trims the unaligned head and tail with munmap, and calls madvise(MADV_HUGEPAGE) on what remains. The length it maps has first been rounded up to a 2 MiB multiple. The comment there calls the hint a pure gain ("without it the image is only slower to fill"), but that is wrong on kernels that defrag or compact on fault. There the first touch of each huge page can stall while the kernel gathers contiguous memory, and the decoder bears that cost for every large picture.

The fix is to stop asking for huge pages at all. I could keep the aligned mapping and drop only the madvise call. But the alignment, the trimming and the RoundUp exist only to serve huge pages. Without the hint they are dead complexity, so kHugePage, RoundUp and MapAligned can all go. A plain anonymous mmap of exactly `bytes` still returns zero-filled pages, so the decoder's writes remain the only touch of the memory. That is the one property the large path needs to keep. With kHugePage gone the cutover needs its own constant, kMappedFrom, set to 8 MiB, which is the same threshold as before. The comment on it should explain why huge pages are deliberately avoided, so nobody adds them back.

Unmap calls munmap(base, length) through the Mapping it is given. The length must therefore be exactly the `bytes` that were mapped, and it is now unrounded. munmap rounds to page granularity itself, so that is fine. On MAP_FAILED the function returns a null QImage as before. The Mapping is now created only after mmap succeeds, which removes the delete-on-failure branch. The stride, PictureAllocationAllowed and the small path stay as they are.

Tests should check three things. First, images just below and just at 8 MiB both come back zeroed, with the requested size, stride and format. Second, a large image's cleanup callback unmaps without error when the QImage is destroyed. Third, copies share the buffer until detach. Timing can't be tested reliably, so I would not try to assert on huge-page behaviour.